The layout manager's public interface carries three geometry queries that nothing in the application relies on: the container a glyph was laid into, the glyph nearest a point with its fraction, and the rectangle of the extra line fragment. They duplicate better-suited calls and have to be kept working. Drop them, and keep the tests covering the behaviour callers actually use.

Today textContainerForGlyphAtIndex looks up the fragment for a character and returns its container, or null when the glyph did not fit. glyphIndexForPoint finds the nearest fragment, converts x to a cursor position and clamps it into that fragment, optionally reporting a fraction across the glyph. extraLineFragmentRect returns m_extraLineFragment.rect after ensuring layout. Only the layout tests call the first two, and I need to search the project to confirm no caller exists for any of the three. Hit-testing for clicks goes through characterIndexForInsertionAtPoint, which already answers the real question (where the insertion point goes). I am removing the methods rather than keeping thin wrappers, because wrappers would still be API to document and test. nearestFragment stays, since other code uses it, and m_extraLineFragment probably stays too because insertion-point code reads it.

The tests have to change with the methods. In ParagraphInARectangle, the midpoint-and-fraction check becomes a point a quarter of the way into the third character's rectangle, which must return index 2 from characterIndexForInsertionAtPoint. The click at the start of the second line must still return that line's first character. In OverflowGoesToTheNextContainer, I drop the two container-lookup assertions. The glyph-range assertions already cover where the overflow ends up.